Camcorders split a long recording into several files, and today each piece is converted on its own. The user gets a row of separate movies where there was really one take. We want those pieces joined by default, with a preference in the settings window to turn joining off. That choice should be saved and restored like the other preferences, and it should be on when nothing has been stored yet. The batch command line needs the same choice so scripted runs can keep pieces apart. This matters because most people expect one movie per take.

The preferences window already round-trips several settings through the store. prefFill reads each stored value and sets its control, and iba_menuPrefClose writes them back. Multichannel sound, prefSurrond, is the closest model. It is a checkbox, prefSurrondBt, wrapped by widgetButton into a button the controller reads. Its stored value is off unless it is present and nonzero. For joining I want the opposite default, on unless a stored value says 0. So prefFill should check !isValid() || toInt() != 0 rather than copy the surround test. The defaults table should also get prefJoinSpanned = 1. If it does, the Prefs test's size count goes from 7 to 8.

I'll add a prefJoinBt checkbox to the form and a join_ button built like surround_. The window exposes join_ through joinButton() so the controller and tests can read its on state. The controller's spannedJoinApply treats a missing button as joining. That keeps headless and UI-less paths on the default. The headless runner sets its own join button from --no-join and the stored preference, and it prints joined or apart verdicts. That wiring is separate from this test file, but it leans on the same key name.

The RoundTripThroughTheStore test should pin down three things. First, with no stored choice for joining, both the form checkbox and joinButton() are on. Second, after unchecking it and closing, prefJoinSpanned is stored as 0, not removed. Third, a fresh window reads that back as off in both the checkbox and the wrapped button. Checking the wrapped button as well as the checkbox matters. The controller reads the button, so a stale wrapper would go unnoticed if only the checkbox were tested.